The comment on per-pipeline resource costs claims a pipeline of the largest definition, with audio flowing, uses 2 threads and 1 descriptor. That undercounts what it really holds open. The comment should state the true descriptor count and explain it, so the budget it justifies stays trustworthy.

The comment above the per-pipeline costs in ServiceSettings says a 32-target pipeline measured 2 threads and 1 descriptor, its kept-alive Translator connection. That leaves out two things. The libcurl handle behind that connection also keeps a wake-up pair open. The first pipeline also opens 3 descriptors that belong to the speech layer and are shared afterwards. So the honest figure is 6 descriptors: 3 that belong to the pipeline and 3 shared ones. I am only correcting the prose, not the costs. The comment already says they leave room for curl's resolver thread, a streaming recogniser's WebSocket and a reconnect in progress. I still need to check that the descriptor cost really covers the larger figure.

I split the count into the pipeline's own 3 and the speech layer's 3 that the first pipeline opens. If I didn't, a reader could take 6 as the cost of every pipeline and misjudge the budget. This goes with other stale figures being corrected in comments elsewhere, such as the measured stack depths. A test would probably be a measurement of thread and descriptor counts before and after the first and later pipelines, which would pin down the 3-plus-3 split.